The menu bench always opens its window with a 16-bit depth buffer. Its instruction-count mode can draw only menu screens, not the HUD. So we cannot see what the software rasteriser would save if the 2D window had no depth buffer, and we cannot count the HUD frame under callgrind.

I want a way to run the bench on a depthless window. In that mode it should also show what drawing a 3D scene offscreen and copying it to the window would add to each frame. I also want to count the HUD by asking for "hud".

With both figures we can judge whether dropping the window's depth buffer pays off.

Today `main` hands `gl_window_open` a depth size of 16 unconditionally, and the summary line says nothing about depth. The count path always calls `menu_open(atoi(argv[4]))` and then picks between `menu_frame`, `stacked_frame` and `title_menu_frame`. The timed rounds do measure `hud_frame`, but the untimed count path never reaches it. So callgrind can compare menu screens before and after a change, but not the HUD. That would be useful now that picture drawing is changing, since the HUD probably draws pictures too.

For the depth question I add a trailing "depthless" word. I check `argv[argc - 1]` and decrement `argc` when it matches, so every positional argument keeps its index. Frames, rounds, "count SCREEN" and "stacked"/"title" all parse exactly as before. "depthless" on its own leaves the defaults of 40 frames and 8 rounds. With the word present the window gets a depth size of 0.

The header line then names which buffer was used. That way, two runs read side by side cannot be confused.

The header comment states the reason for the flag: without a depth buffer, the rasteriser lays flat boxes by its cheaper span path. The flag alone only shows the gain.

The honest comparison also needs the cost of a 3D scene that then has to live offscreen. Each frame, that scene would clear a colour and depth target and copy the colour to the window. So, only in depthless mode, I build a framebuffer object from an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer, both W by H. I time a frame that binds the target, clears both buffers, and blits with `GL_NEAREST` from it as read framebuffer to the window as draw framebuffer.

Afterwards the frame must bind framebuffer 0 again. Otherwise the following bare frame and the next screens would draw into the offscreen target and their figures would be wrong.

I use a blit rather than a textured quad. A blit is the plain copy, and it keeps the row free of the 2D queue's own costs.

The blit entry point is fetched with `SDL_GL_GetProcAddress`, since it may not be exported directly, and that needs glext.h for its type. If `gl_caps()->has_fbo` is false, the pointer is null, or the framebuffer is incomplete, I skip the row. I print the reason on stderr rather than fail the run, because the rest of the bench is still worth having.

I make the target after the shots are saved, so the PNG pictures are unaffected. Its measurement goes at the end of each round, after the HUD, so it takes turns with the screens like everything else. It is printed as its own row, under the same median rules.

For the count path, "hud" opens `MENU_NONE` and draws `hud_frame`. In that case any "stacked" or "title" word is simply ignored. A trailing "depthless" still works there, because the stripping happens first.

The `argc > 4` guard stays as it is. `argv[4]` is compared as text before falling back to `atoi`. Nothing else in the project should need to change, although the framebuffer helpers on `gl_ext` and the caps field are worth checking for the names I rely on.

Being a bench, this has no unit test. The checks I want are runs in both modes. They should confirm that the pictures saved under RUTMOOR_SHOTS still match, that the copy row appears only with "depthless", and that it is left out with a message on a driver without blits. "count hud" should run under callgrind and finish cleanly.